Pressing F1 on the checkout start menu does nothing. Every window should open its own page of the user guide when F1 is pressed. This matters most on this first screen, where new users land and most need guidance.

The TfMenuCheckout constructor now calls setupUi and wires each button through brindlo::ui::runHandler. Nothing is hooked up to a help key, so F1 on this window is ignored. Other windows probably already use a shared help installer in the widgets Help header. It takes a widget and a guide page identifier. The cleanest fix is to call that same installer here with the start page of the guide, rather than overriding keyPressEvent or adding a QShortcut by hand. That keeps F1 handling consistent with the rest of the app and keeps the mapping to guide pages in one place.

The call belongs right after setupUi, so the widget and its children exist before the key is bound. I need to include the Help header and check that kStart is the right page for this menu. A test should confirm that F1 on this window requests the start page, and that the existing button handlers still fire.